The evaluation counts false positives and says how many were near furniture, but not where the rest came from. It should split each gate's false positives into three kinds: duplicates or trailing tracks near a true person, ones on furniture, and ones elsewhere. That shows what to fix in the tracker. The split should appear in the CSV and in --explain.

Right now countFalsePositive increments false_positives and adds to false_positives_on_furniture when the detection is near furniture. Nothing tells me whether a stray object is a duplicate sitting on a real person, a track lagging behind them, or noise in open space. I want three counts that add up to false_positives, so the order matters: within 1 m of any true person comes first, then furniture, then elsewhere. A false positive beside both a person and a table counts as near the person. I get that test from the scene's distance rows, checking whether any truth row has row[d] <= 1.0, with the 1 m kept in a named constant. I keep false_positives_on_furniture unchanged, because existing output and tests rely on it.

The CSV header gets three more columns. The empty-padding rows need three more commas too, or their columns shift. The --explain text and the usage string should mention the split. The test should add one object 0.7 m from a person, past the gate but inside 1 m, and one in open space, to lists that already have furniture false positives. Then it should check that the three counts match and add up to the total.